Renaming an account subject updates the ledger and the settings, but the statement import's profile and rule files still name the old subject. After a rename, imports keep assigning the old name, and the user has to fix those files by hand. A rename should carry through to the values in those files that name the subject. It should leave every other line exactly as the user wrote it.

The profile code here can read and rewrite a file on disk through `LinesForWriting` and `Store`. `Store` builds the byte image, with its byte-order mark, and writes it atomically in one step. The rename in the book, though, has to work on images held in memory, because the import files become companion files that wait for the save and can be undone. So I split the image building out of `Store`. I then add a free function that takes an image, a set of key names, and the old and new value, and returns the rewritten image. Going through `Profile` would not work, since it is tied to a path and writes straight away.

For each line I use the existing `Parse`. A line changes only if it is an entry, its value equals `from` exactly, and its key matches one of the given keys by `SameName`, which ignores letter case. I replace just the value span, found by its offset in the line, so spacing, the key's spelling and everything else stay as written. When nothing matches, the function returns the input unchanged, and the caller can then tell there was no rename by comparing. The byte-order mark is kept when present. Tests should cover: a key that differs only in letter case, a matching value under a key not in the list, a value that contains `from` only as part of itself, the byte-order mark surviving, and untouched input coming back byte for byte. On the book side, the caller needs the import file names and recorded companion changes.